Two watchdog late-read tests each build the same "crashed mid-GPU-probe" on-disk state by hand. That state is a learned image with an unclean shutdown, a pending GPU offset of -25 mV, a verified stable offset of -20 mV and the dirty boot flag set. Because the five lines are copied into both tests, they can drift apart. A reader also has to compare them field by field to see that the two tests start from the same file. I want that scenario defined once, with a short note saying what it represents, and both tests using it.

ACrashTheFileShowsIsCountedAndTheNextStartOwesSimulation and TheNextStartSaysWhySimulationIsOwedAfterALateCount both begin by copying learned_image(). They then set clean_shutdown to false, gpu.pending_mv to -25, gpu.verified_stable_mv to -20 and gpu.dirty_boot_flag to true, and write the result with write_image. The two tests only differ after the daemon starts. The second one advances the clock and checks the reason string for forced Simulation mode. So the setup is one named scenario that happens to be written out twice.

The fixture file already has a builder pattern in learned_image(), which returns a WatchdogDiskState. I'll add a sibling free function next to it that starts from learned_image() and applies the four crash fields. Its comment will say it is the file left by a run that crashed while probing the GPU at -25 mV after -20 mV had held. I'm choosing a free function over a fixture method or a parameterised helper. It matches the existing style, stays usable from any fixture in the file, and a fixed name documents the scenario better than loose arguments. If a later test needs different offsets, that is the point to generalise it.

Each test then calls write_image with the new builder before start_while_held(). The values must stay exactly -25 and -20, with the flag set and clean_shutdown false, so neither test's expectations change. No assertions need to move. The existing tests already pin down the behaviour. I only need to confirm that they still pass, and that no other test in the file builds the same image inline and should be switched over too.